Two tests in the record list suite, ViewingAfterACaptureSavesTheUnsavedResultsFirst and ViewingARecordOfOtherRulesShowsPricesUnderTheirShops, open with the same seven lines of setup, copied word for word. That setup fixes the clock, writes an older record, fills the list, appends captured results that are not yet saved, marks them changed, selects the first row and views it. If the scenario changes, both copies have to be edited to match, and a reader has to compare them to see that they are the same. The scenario should be written once and read as one named step.

Right now each of the two tests builds the scenario inline. It sets the clock to 2018-12-06 08:00 local and writes "1543910400.txt" holding "old|1|2|". It calls FillRecordList, appends a grid row {"1", "captured", "7", "8"}, sets resultsChanged to true, calls Select(0), and then calls controller->ViewRecord(). The first test checks that the capture was saved as 1544054400.txt and that resultsChanged is cleared. The second test goes on to build a swapped MainWindow with the shop titles in the opposite order. Both tests need exactly this state, and nothing in either copy differs.

I'll put the sequence in a protected fixture method next to Write and Select, because it uses both of them plus controller and Grid(). A shared SetUp would be wrong here, since most tests in this fixture do not want a pending capture or a fixed clock. A free helper would need the fixture members passed in. The method gets a short comment that names the scenario: unsaved "captured|7|8|" results under X and Y, then 查看 of the older record listed ahead of them. That comment tells later readers what state the two tests start from.

The clock lambda and the resultsChanged flag are set the same way as before, so the assertions in both tests stay exactly as they are. The expected file name 1544054400.txt still follows from the fixed clock inside the helper. I am not adding a new test, because the existing two already pin the behaviour down. They only need to pass unchanged. The same kind of cleanup is happening in a text-editing file, where RemoveLine and InsertLine repeat the CR LF join, so that repetition is being folded into one helper as well.